On Linux, the reported install date comes only from the installer's records or the root file system's birth time. Many systems have neither, or only give a misleading value. The date should be the earliest plausible time any reliable clue gives, including package-manager logs.

Today readLinuxInstallDate feeds chooseInstallDate two facts. The first is the installer records time, which returns the first of /var/log/installer or /var/log/anaconda that gives a positive time. The second is the root's birth time. The installer wins outright, and the birth time counts only if plausible, meaning after 1991 and not in the future. So a machine without installer logs, whose birth time is zero or recent because of copying or a container, gets no date or a wrong one. The earliest evidence is the better answer. I am replacing the two-argument chooser with one that takes a span of optional clues and returns the earliest plausible one.

The clues are the installer records, now the earliest of both directories, plus the birth times of /, /etc and /etc/machine-id and the first dated entry of package-manager logs. Log timestamps without an offset are local time, so parsing has to handle offsets and 'Z'. Tests should pin down the earliest-wins rule, the exclusion of future and pre-1991 times, and empty input. A fixed time zone keeps each log format reproducible.